Reading WIF drafts with long THREADING and colour sections is slower than it needs to be. Nearly every entry there is a single plain whole number, such as a shaft or a palette position, yet each one goes through the general number reading, which splits off the first comma field and handles signs, decimals and rounding. Loading should be faster for these common entries, with results, errors and loss reports exactly as they are today.

Today `shaftOf` always cuts the text at the first comma and hands it to `LeadingByte`. `colorIndexOf` cuts at the comma and tries `PlainLeadingNumber`. `compatShaftOf` runs `firstListItem` and then `compatNumber`. All of that is general machinery paid per end, even though the usual value is just a few digits. The header now offers `DigitsOnly`, which accepts only a text of 1 to 9 digits and reads it in a tight loop. So I can check for that case first and fall back to the existing path for anything else.

Every fast branch has to give exactly what the slow path gives. In `shaftOf` I take the plain value only when it is at most `UINT8_MAX`. Larger numbers still go to `LeadingByte`, so its overflow error stays. In `colorIndexOf` a plain value feeds the same checks: position 0 still throws, and anything above 256 still gives the default colour. In `compatShaftOf` a plain text has no comma, so `more` rightly stays false and no second-shaft loss is noted. The plain value becomes the double `shaft`, and the negative check and the `kMaxShafts` check after it still apply. Empty text is not plain, so it keeps its existing handling. Leading zeros such as "007" read as 7 on the fast path, and I still need to confirm the general readers agree. The other colour reader gets the same kind of shortcut, limited to values of at least 1.

Tests should pin down that results match on both sides of each boundary: 255 and 256 for shafts, 0, 256 and 257 for colours, and a value just over `kMaxShafts`. They should also cover a ten-digit value, values with a sign or spaces, leading zeros, and lists like "3,5". For those lists, `compatShaftOf` must still note the second shaft.